The compiler sources sit in the global namespace, while the framework they build on already lives in `kx`. As a result, `TComponent` has to be written as `kx::TComponent` in the compiler headers, and names like `TError`, `TSimpler` and `TCtrlBlck` can collide with anything else a host application puts at global scope. Member fields also still use the old `FName` style, unlike the rest of the codebase. The compiler code should sit in the same namespace as the framework and follow the codebase's member naming. Behaviour must not change.

Right now `TSimpler`'s constant handling works on `FConstStack` and `FConstSizes`. `PushConst`, `InsertConst` and `TakeConst` encode and decode values of 4, 8 or 10 bytes. `EvaluateCall` stores `eDomain` in `FCompError` when the masked call raises. None of this is wrong. The aim is only to make it consistent: wrap the file in `namespace kx`, keeping the anonymous namespace for `EncodeConst` and its helpers nested inside it, and rename the members to `constStack_`, `constSizes_` and `compError_`. The header that declares `TCtrlBlck` gets the same namespace, which lets it drop the `kx::` qualifiers on `TComponent`.

I could use `using namespace kx` or alias the framework types in the headers. That would not get the compiler symbols out of global scope, so real namespace blocks are the better choice. The field renames have to happen everywhere at once. That means the parser file (`foldFailed_`, `compError_`, the const stack), the test front's `Decode`, which reads `constSizes_` and `constStack_` directly (its `Cells` becomes `cells_`), and `TControlWord`'s saved word. I also need to check that nothing outside the compiler still reaches these types unqualified. Any such callers would need a `kx::` qualifier or a using-declaration.

The `KX_PUBLISH(TSimpler)` macro and the `KCallMasked` and `KFoldMasked` helpers now expand or resolve inside `kx`. That probably works, but the macro's definition needs a look in case it assumes global scope. The assembly in `TControlWord` only changes the operand name. For tests, the existing fold and decode tests should pass unchanged. That covers constants decoding at the sizes 4, 8 and 10 with no "unused constants" suffix, a folded domain error producing the constant 0 with `eDomain`, and a raising call returning 0.